The pooled list sources don't follow one formatting style. In the CPgonList source, and in the DList, LocList, SList, PointList and leftist-heap sources, small functions such as the pool operator new and delete, SpareHead, ClearPool, operator!= and the memory-report helpers are squeezed onto one line. Other functions in the same files use braces on their own lines. The code should look uniform and be easier to scan and diff, with no change in behaviour. The aim is a consistent house style that an automatic formatter can keep in place.

Right now CPgonNode's operator new and operator delete pass straight through to PoolTake and PoolGive on _cpgonl.head with _cpgonlMem. SpareHead returns _cpgonl.head, and ClearPool calls CPgonListClear. Each of these is a one-line body. So are operator!=, which compares the dereferenced polygons, CPgonList::Append, which forwards to InsertBefore with nullptr, and CPgonListReportMemory. The longer functions in the same file, such as InsertBefore and Write, already put braces on their own lines. The mismatch is that short functions sit on one line, and the same mix turns up in the DNode, LocNode, SNode, PointNode and WNode pool files.

I'll split every one-liner into the multi-line brace form, the way a formatter run with short functions disallowed would lay it out. That's better than hand-editing only the odd cases, because tooling can then enforce the style everywhere. The same pass will probably also wrap over-long lines and indent case labels inside switches, as it does in the DBPolygon test, so the other files get touched together. Any formatter config change still needs a look.

I must not alter anything beyond whitespace. That means the same template arguments, including PoolTake<WNode, SpareLink> in the leftist heap. The report format strings, such as "%d kbytes allocated for CPgonList\n", stay byte-for-byte identical. No test should need new assertions. The existing suites should compile and pass unchanged, which pins down that the reformat has no behavioural effect.